The URL importer reports to its own narrow view interface. That interface mixes message boxes with grid and log updates, and it reads the wall clock when it stamps log lines. The importer should use the shared list view and dialogs instead. The log-line time should come from an injectable clock so imports are testable and consistent with the run model.

Today TUrlImporter talks to IUrlImportView. One interface carries ShowInformation/ShowWarning, AddToLog (stamped with the current time by the implementer), and a ShowProgress/AdvanceProgress pair. The console front end stamps with TClock::System().Now() itself, so tests cannot control the time. The window also has to implement a second view alongside the list view it already has. I'm splitting this. Messages go to IDialogs, and grid, progress and log go to IUrlListView. The log time comes from a TClock passed in, which defaults to the system clock. Progress becomes SetProgress(position, maximum), so ImportSitemap tracks its own position counter starting at 0.

The shared test helper has to follow. RecordingImportView becomes RecordingListView over IUrlListView. It keeps the log lines, the last position and maximum from SetProgress, and whether HideProgress was called. The information and warning lists leave this recorder, since messages now go through dialogs. Tests should check the final position after a sitemap import, the maximum equal to the child count, and that the progress is hidden on close.